Converted movies all go onto the player's FAT or exFAT card, but today a target name just copies the source name with the extension swapped. Names with characters like colons, question marks, quotes, angle brackets, pipes, asterisks, control bytes or backslashes, Windows device names like CON or LPT9, or names longer than a card allows then fail to copy. Target file names should always be ones a card can hold. Names that are already fine should stay exactly as they are, and the output folder should keep its own path.

TargetBeside lowercases the file name, rejects anything already ending in the player's extension, and builds the target in one of two ways. It either drops a trailing "mpeg" or replaces a known source extension after the last dot in the file name. In both cases it returns that string directly. Nothing checks the name against what a card accepts, so whatever the source file system allowed goes straight through. I'll wrap both returns in a small CardSafe helper. It splits at FileNameStart so the folder part is left alone, which matters because a folder like "/out:put" must survive. It then passes only the file name to a CardSafeFileName function, along with "." plus kPlayerFormat.extension, so the cleaner can keep the extension intact while it shortens or renames the stem.

I'm keeping the rules in a separate conversion header rather than inlining them here, since the naming rules are a separate concern. Edge cases for the tests: forbidden characters map to '-', quotes to "'", and angle brackets to parentheses. Reserved device names get an underscore even with a further ".part" segment, while com10, com0 and console are left alone. The length limit counts UTF-16 units, 255 including the extension, cut between whole characters so accented letters and emoji aren't split. On non-Windows, a backslash is treated as a character and replaced. Names that are already safe, such as trailing dots, spaces or accents, must come out unchanged.